The automation channel keeps adding incoming bytes to its buffer until it sees a line end. A client that sends one endless line can therefore make the desk use unbounded memory. Blank lines are also skipped with no answer, so a script cannot pair every line it sends with a reply. Every line should get exactly one reply. A line longer than 16 MiB should be thrown away as it arrives and answered with an error, in order.

Today readAvailable appends each chunk to m_buffer, and runLines cuts off complete lines one by one. An empty line is passed over with `continue`, so it gets no reply at all. Nothing limits how far the unfinished tail can grow, so a sender that never writes a newline fills memory. I'll stop skipping empty lines and let handleLine answer them like any other non-command, which the header comment will now say. After each append I check the tail after the last '\n'. If it is longer than kMaxLineBytes, I cut it off, squeeze the buffer so the memory is returned right away, count one dropped line, and enter a dropping state. In that state I discard everything up to the next line end. Once it arrives, the line after it is checked normally.

I don't reply at the moment of dropping. That would put the error ahead of replies to earlier complete lines still in the buffer. Instead, runLines sends the pending refusals after it has handled the lines it has. For those replies I add a static AutomationCommands::refusedLine that builds the same error JSON as a bad command. Tests should check four things. A blank line gets an error reply. An overlong line gets exactly one error, placed after the replies to lines before it. Bytes that arrive in later reads of the same dropped line produce no second reply. The line after the dropped one runs normally.